Each chunk is transcribed with no knowledge of the text that came before it. Today only a yes/no on whether earlier text exists reaches the decoder, and the text itself is thrown away. I want to measure whether giving the recognizer that earlier text as a prompt it continues from improves accuracy at chunk seams. This needs to be switchable from the environment at run time, with no rebuild, so runs with and without the prompt can be compared. Normal behaviour must not change when the switch is off.

Right now TranscriptionService::transcribe takes previousSuffix but collapses it to a bool, hasPreviousSuffix, before queuing the work. runTranscription only passes that bool into decodingOptions(mode, ...), so the actual text never reaches the engine. The whisper parameter builder also always sets initial_prompt to nullptr. To experiment with prompting, the string itself has to survive the trip to the worker thread.

I'll capture previousSuffix by move into the submitted lambda and change runTranscription, and its declaration in the header, to take a const std::string&. Inside, I'll still derive the bool from !previousSuffix.empty(), so decodingOptions behaves exactly as before. DecodingOptions gets a prompt string, empty by default, and makeWhisperParams maps an empty prompt to nullptr and otherwise points at its c_str(). That pointer stays valid because options lives until engine->transcribe returns. DecodingOptions compares with a defaulted operator==, so adding the field keeps equality working.

This is for measurement only, so I'll gate it on std::getenv("QM_PROMPT") being non-null rather than add a setting or change the decodingOptions signature. The gate is easy to remove once the numbers are in. The value of the variable doesn't matter, only whether it is set. When it is unset the prompt stays empty and whisper sees nullptr, the same as today. A test should pin two things: an empty prompt yields a null initial_prompt, and a non-empty prompt is passed through unchanged. It should also check that decodingOptions output is unaffected by the string's content.